When bookmarks are saved scrambled, the file does not stay scrambled. Save Scrambled seals the file and makes it the current one, and it may also become the default. But the next ordinary save, such as the one after Add to Bookmarks or an edit, writes the plain text straight over it. The user's private bookmarks are then sitting on disk unsealed. Any save to a file that is already scrambled should seal it again, with no plain copy left beside it. If it cannot be sealed, the save should report an error and leave the old file unchanged.

Today `bmkSave` always builds the bytes with `BookmarkFile::Write` and puts them in place through a `QSaveFile`, whatever kind of file the path names. `SaveScrambled` works the other way round. It makes a private `QTemporaryFile` beside the target and calls `bmkSave` on that temporary path to get plain content into it. It then calls `ScrambleDataFile` and `CloseDataFile` and renames the sealed file over the target. Afterwards the scrambled file is current, and `OfferDefaultBookmarksFile` may make it the default too. So the next `bmkSave("")` resolves to `m_currentFile` and overwrites the sealed file with plain bytes. Nothing in `bmkSave` knows that the target is scrambled.

The fix is for `bmkSave` to look at the target before writing. If `DataFiles::IsScrambled(path)` is true, it gets the key from the library and seals the output. I will move the two ways of writing into one private helper, `writeFile(path, bytes, scrambleKey)`. With an empty key it does the existing `QSaveFile` write. With a key it does the temporary-file, scramble, close and rename sequence that `SaveScrambled` has now. `SaveScrambled` then stops going through `bmkSave` on a temporary name. It builds the header itself with `Header(user, true)` and calls `writeFile`. Because `bmkSave` was given an explicit path, the scrambled file was already marked "(alternate file)", so passing `true` keeps that. I could leave `SaveScrambled` as it is and copy its sealing steps into `bmkSave`. That would duplicate the most delicate part, so having both callers share one routine is better.

The helper throws `KvError` and does not report anything itself. `bmkSave` already catches and reports under "0217". `SaveScrambled` gets its own try/catch that reports the same way, including the `std::exception` case with number 51, and it clears `m_lastError` on success. The target-name rule becomes plainer. The old code chopped a trailing 's' and then added one back. That is the same as adding an 's' only when the name lacks one, so I will write it that way.

Edge cases. When the target is scrambled but no key comes back, `bmkSave` throws before anything is written, so the old file stays exactly as it was and one critical message is shown. If sealing fails, the exception takes the `QTemporaryFile` out of scope, so it should remove the plain file. If the rename fails, the working file is removed explicitly, as before. The plain temporary file has owner-only permissions and a dot name, and it is never created under the target's plain name. I also need to check what `IsScrambled` returns for a path that does not exist yet, because a first save to a new file should still go the plain way. `CloseDataFile`'s result is ignored, as it is now.

The header comment on `bmkSave` needs updating: a scrambled file stays scrambled, and on failure the old file is untouched. The new private method needs a declaration with a note saying it throws and leaves the old file in place.

The test should save scrambled twice, once answering Yes to the default-file question and once answering No. After each, it should call `AddToBookmarks` and then a plain `bmkSave("")` after renaming an entry. Each time it should check that the file is still scrambled and that the new title does not appear in the raw bytes. It should also check that no `.kv*` or plain `*.ndf3` file is left in the folder, that reloading gives the three expected titles, and that only the default-file question was shown. A last case makes the key unavailable and expects `bmkSave` to return false, with the file bytes unchanged and a single critical message.